The wording of the "damaged or incomplete study file" message lives in a separate helper, outside the function that maps each read status to its user text. Callers can therefore reach the wording without going through a status. All user-facing read-failure text should come from one place, keyed by status.

Right now `DamagedText(path)` builds the quoted-path message. `StudyReadStatusText` returns it for `HeaderShort`, `BadRunCount` and `RunsShort`, and falls through to an empty `QString()` for anything the switch does not return from. Because the helper is separate, the status-to-text mapping is not the only route to that message. `TellNotRead`'s comment says it shows "the damaged-study message", so it probably calls the helper directly. I would rather move the wording into the switch itself than keep a one-line wrapper. That makes `StudyReadStatusText` the single owner of the text, so a new damaged-type status only needs a case label.

Removing `DamagedText` means every remaining caller has to switch to `StudyReadStatusText(status, path)`. `TellNotRead` most likely needs this, and I still need to check the rest of the file for other uses. A test should pin three things. Each of the three statuses should yield exactly the same sentence with the path in quotes, as now. The text should contain the given path. A status the switch does not handle should still get an empty string.